Adding files to an existing LHA archive can go wrong. It can cut off the last byte of a member whose data ends in a zero, or leave junk after the end marker. It can also pack the archive into itself when the archive sits in a folder being added. Rewrites should keep older members exactly as they were.

When appending, writeNewMembers takes the file size as the end of the members. If the last byte is zero, it steps back one byte and treats that byte as the end marker. That guess breaks when the final member's compressed data simply ends in a zero byte: we overwrite real data. It also fails when something follows the marker. So I want a membersEnd() helper that walks the members with ArchiveReader from MembersStart and returns nextPosition(). It refuses a member whose data is cut short, using dataComplete. After writing, I trim the file to the write position so any stale trailing bytes go. ArchiveReader needs nextPosition() for this.

copyOlderMembers currently re-serialises each header with WriteMemberHeader. That drops extended headers we don't produce, so it should copy raw bytes from headerPosition() through the end of the data instead.

Separately, proposedName should reject a path that fs::equivalent reports as the archive being written. That needs an excluded_ member, set wherever the target is chosen; I still need to check where that assignment belongs.

Tests should pin down:
- an archive whose last member's data ends in zero stays intact after appending;
- trailing bytes after the old end marker are removed;
- adding the archive's own folder leaves the archive out;
- extended headers survive a rewrite.